When a kernel twin throws a standard exception during a dispatch, the queue reports only a generic exception status, and the exception's message is lost. Developers need to see why the twin failed, so that reason should reach them instead of being swallowed.

Right now AqlQueue::executeDispatch wraps runDispatch in a try block. An HsaError is mapped to its own status, and anything else falls into catch (...) and becomes HSA_STATUS_ERROR_EXCEPTION. That catch-all discards the object, so a twin that throws something like std::runtime_error with a useful message leaves the developer with a bare status code. The queue error path has no way to carry text, so the message can't travel with the status.

I'll add a std::exception handler between the HsaError handler and the catch-all. It prints what() to stderr with a "qvsim:" prefix and still sets HSA_STATUS_ERROR_EXCEPTION, so the status stays the same. HsaError stays first, which matters if it derives from std::exception, so it keeps its specific status. The catch (...) fallback remains for non-standard throws. This needs <cstdio> and <exception>. A test should throw a std::runtime_error from a twin and check two things: the queue gets HSA_STATUS_ERROR_EXCEPTION, and stderr contains the message.